User-facing strings, such as the pin-pointing confirmation question and its caption, are built straight from UTF-8 constants. That means they always appear in one fixed language. They should go through the application's translation lookup so users see them in their own language, the same as other dialogs and messages.

Today PinPointer::confirm builds its question from QString::fromUtf8(msg::AttachQuestion). It replaces the first "%s" with the window title from titleOf, then shows the box with the caption QString::fromUtf8(msg::PinPointing). Neither text passes through any translation step. The same pattern runs through the window aliases, the frame, the notes dialog and the main dialog, so I am switching all of them to the shared lookup, l10n::text, at the same time. Here I only need to include look/l10n.h and wrap both message constants.

The substitution has to happen after the lookup, because a translation may put the placeholder somewhere else. Keeping indexOf and replace on the translated QString handles that. One edge case: if a translated string drops "%s", indexOf returns -1. I still need to check how QString::replace behaves with position -1 before relying on it. A test should confirm the question still contains the window title and that the caption comes from the lookup.